The save/load format benchmark has a private temporary-folder helper (kept in RAM when possible and removed when the program exits) plus a surface counter. It also reaches into the test tree for its retail-level header. Other benchmarks need the same scratch folder and counter. These should be shared from the benchmarks' own support code, so each benchmark stops keeping its own copy.

Right now this benchmark file holds its own TBenchFolder class. It picks /dev/shm when that directory exists and otherwise the system temp path, and makes a per-process "mox-bench-<pid>" subfolder. A function-local static lazily creates it and removes it with remove_all at program end. Next to it sit BenchPath, which joins a name onto that folder, and SurfaceCount, which sums each sector's surfaces.Count(). The file also includes ../tests/level/RetailLevel.h by a relative path into the test tree. That means a second benchmark wanting a scratch path would have to copy all of this, and the relative include couples the benchmark to the test layout.

I plan to move the folder, BenchPath and SurfaceCount into a shared BenchLevel.h under a bench namespace. This file then pulls them in with using-declarations, so Report and the benchmark bodies keep calling BenchPath and SurfaceCount unqualified and need no edits. The <unistd.h> include goes too, since getpid now lives in the shared code. That header probably also has to provide whatever retail-level access the old include gave, which needs a check. The lazy single-instance cleanup must behave as it did before. Benchmark targets still build, and the reported file sizes should stay the same.